Each device's facts are scattered across separate constants and paired variables: its firmware and dataset line numbers in the version lists, its settle time after a write, and whether its version is known. The update run repeats the same steps for the recycler and the banknote module, each with its own flag. Adding a device or moving a line means edits in many places that can drift apart. I want each device described once and the update run and its tests to read everything from that description. Behaviour must not change: same lines, same waits, same messages.

Today each device's facts live in separate constants. The version lists use kLineValidatorFw, kLineRecyclerFw, kLineRecyclerDs, kLineBanknoteFw and kLineBanknoteDs. The waits use kRecyclerSettleMs and kBanknoteSettleMs. The main state carries recyclerVersionKnown and banknoteVersionKnown. In the update run, NewerAvailable takes a firmware line and a dataset line as bare ints. UpdateOne takes a device plus a reference to one of two flags, coinRecyclerUpdated or banknoteModuleUpdated. The too-old banknote check keeps its own kTooOldPrefix. Every caller has to pick the right trio of constants and the right flag for the device in hand. That is the coupling I want gone.

The core is moving to one row per device, reached through Row(device), holding the firmware line, the image name and the verifying time. The dataset line comes from DsLine(row) rather than being stored, because the coin validator has only a firmware line. The layout check tests DS lines only for the recycler and the banknote module. Known versions become state.versionKnown indexed by device. The run then needs only one flag, that something was written, since the per-device flags served no other purpose. Keeping the old kLine… names as aliases is tempting, because it would leave the tests untouched. But it would keep two spellings of the same fact alive, so I am dropping them and rewriting the tests to read through the row.

In this test file most of the work is mechanical, but it has to be exact. Every list1 or list2 index becomes Row(device).fwLine or DsLine(Row(device)) for the same device as before. Two places are easy to get wrong. The too-old banknote tests set the banknote firmware line even when the bed runs the recycler, so that index must stay Row(kBanknote), not the bed's device. ReportNeverShowsAnotherDevicesVersion reads the validator's line, which has no DS line, so that read uses fwLine only. The state checks in FailedRestartAndReportQueriesAreTold switch to versionKnown[kRecycler] and versionKnown[kBanknote], keeping the same expectations: the recycler's version is unknown and the banknote's is known.

RunsOnceAndOnlyForAnUpdateRequest loops over devices that must not start an update. It used the literal 2 beside 255. I am naming that case as core::kValidator, written int{core::kValidator} so the braced list stays all int. That states the intent, a real device that is not an update target, instead of a magic number. 255 stays as the out-of-range value.

The wrap test iterates over both settle times. It now takes them from Row(kRecycler).verifyingMs and Row(kBanknote).verifyingMs. The values should be the same as the old constants; I still need to confirm that in the table. The test only pins that the wait lasts its full time across the 32-bit tick wrap, for offsets of 1, 2500 and the full time before the wrap.

Nothing here should change observable behaviour. The tests keep every message text, the list size of 10 and the box counts. That is what they should pin: lines are looked up through the row, each device's state is indexed by device, and the results match the earlier ones exactly. The other test beds also need updating for the same renames. ChaosFiles needs arrays sized kDeviceCount, and its Fingerprint now returns a reading whose .print is compared. StillAsChecked compares files.Fingerprint(...).print the same way.